Each contraption's editor window is wired up by hand, one type name at a time. Size families like the mixers need every size's name listed separately. We want a type's folder to register its window once for all the names its type covers, and a way to ask whether a type has a window.

Today ContraptionWindowHost registers a form per type name through Register<Form>(name), which stores a maker in makers_. RegisterContraptionWindows has to know every name. The factory is moving to per-type descriptors. A ContraptionDescriptor holds a typeName, or a "%d" pattern plus sizes for a family, and TypeNames() expands it in registration order. The windows should follow the same source of truth, so a mixer family registers TStereoMixerForm once for S2Mixer, S3Mixer and the rest, and never drifts from the makers. The cleanest way is an overload of Register<Form> that takes a descriptor and loops over TypeNames(), reusing the existing per-name path. I am not adding a second registry. I also want HasWindow(typeName) as a const lookup in makers_. Then code like the help or menu code can check for a window without a contraption in hand.

The header now has to include ContraptionDescriptor.h. Each form file gains a small Register...Windows(host, type) function. I'm updating the comment on RegisterContraptionWindows to say the build generates it from the types' folders. A single type with empty sizes should still register just its plain name. Tests should check that a family registers every size's name in order, and that HasWindow is true for those names and false for an unregistered one.